When the jukebox window is in front, the mouse cursor never changes over its list. Hovering a column divider in the list's header should show the left-right resize cursor, and holding Control should show the contextual-menu arrow, as the track window already does over its own parts. Today the cursor stays a plain arrow, so users get no hint that columns can be resized or that a Control-click brings up a menu.

AdjustCursorForWindow picks a cursor for the front window. The notepad sets the I-beam over its content, and the track window has its own cursor, applied only when the mouse state changed. The jukebox has no case at all, and the interim comment says its cursor "comes with its owner" in media. That owner now offers a routine that, given a list-local point and the modifiers, returns the Control menu arrow, the resize cursor over a divider, or the arrow. It sits alongside FindJukeboxColumnDivider, which already uses the same divider and Control rules for clicks.

I'll add a JukeboxCursor helper next to NotepadCursor. It takes the window's ref, sets the port to it, and converts gLastEvent.where to local coordinates with GlobalToLocal. I use the event's global point and not gLastMousePoint, because that point is local to the editor only when the editor's part ran. It passes gLastEvent.modifiers so Control is seen. A return of 0 falls back to the incoming cursor, and a missing window ref returns the cursor unchanged. Like the track window, the call runs only when `changed` is set, so we don't hit the port and hit-test on every idle pass. I'll include the jukebox list display header and drop the jukebox from the interim comment. A test should check that over a divider the resize cursor comes back, that with Control the menu arrow does, and that elsewhere the caller's cursor is kept.